The codecs define two compressor-threshold converters, compThreshold and threshold20, that are identical in behaviour: raw × 0.5 − 20 dB. The duplicate invites drift. Collapse them into one shared codec, used by the cinema volume and main parameter threshold rows, with no change to behaviour.

In the codecs source, compThreshold is built from threshold20Shown and threshold20Raw, the same pair that builds threshold20. Both header comments describe the same mapping: raw × 0.5 − 20, with typed d giving trunc((d + 20) × 2). FormCinemaVol::declareRows and FormMainParams::declareRows both take compThreshold for the comp_threshold row. I will point both at threshold20 and delete compThreshold from the header and the source. That is better than keeping compThreshold as an alias and dropping threshold20, because threshold20 already pairs with threshold40 by offset. The threshold20 comment should then name the pages that share it. The header comment says music uses threshold40, but the new wording also lists music, so I still need to check which music rows actually use which codec.

Behaviour should not change. The afterEdit lambdas still compute comp_threshold × 0.5 − 20, which matches the codec. Any other use of codecs::compThreshold has to be found and switched first, or the build fails. A test should pin the round trip for the shared codec: raw 0 shows −20, and a typed value truncates the way the comment says.